When an editor releases a file it has taken through version control, the server is asked and the editor waits for its answer. If the server takes more files for the same editor while that answer is pending, the editor's record of taken files can go wrong. The wrong entry may be forgotten, or memory that has been freed may be read. Only the released file should be forgotten, and every other file, old or newly taken, should stay taken and be released normally later.

The release of a taken file sends an upcall with code 2 through VCS_ASYNC_TABLE and then updates the editor's list of taken files once the answer comes back. Because the server can load more files re-entrantly from inside that answer, the list can grow while the release is still in flight. Growing it probably reallocates or reorders its storage, so a pointer, index or iterator held across the upcall goes stale. The code then erases the wrong entry or touches freed memory. My fix is to stop holding a position across the call. After the upcall returns, I look the released file up again by its name and erase that entry. I prefer this to copying the list or forbidding nested loads, because the server is allowed to take files at any time and those files must not be lost.

The test should pin down the exact outcome with FreedMemoryTrap active, so a stale access is caught instead of passing by luck. It takes a.mac and b.mac, then releases a.mac while the handler nests loads of c.mac and d.mac. The handler uses std::exchange so it nests only once. A second notify for a.mac must produce no upcall, because that file is gone. Notifying b.mac, c.mac and d.mac must each produce exactly one release upcall carrying code 2, flags 0x10000, the local path and the "srv/" server name. That shows the remaining entries stay intact.